On the browser build, every context gets a fixed default depth buffer from WebGL, whatever depth the program's pixel format asks for. The program's request should decide the depth buffer, as it does on the desktop. Reading back the frame (glReadBuffer with GL_BACK or GL_FRONT) must still work. The header's description of the browser platform should say how the context and swap behave now.

Today CreateContext asks emscripten for a WebGL 2 context with depth on, and SetPixelFormat throws the PixelFormatRequest away. So depthBits has no effect, and the program gets whatever depth precision the browser picks. WebGL context attributes only offer depth on or off, so they cannot honour a depth size. I will turn the canvas depth off. Instead the context draws into its own framebuffer object, with an RGBA8 colour renderbuffer and a depth renderbuffer sized from depthBits: 16 or less, 24 or less, otherwise 32F. If depthBits is zero there is no depth attachment. If the framebuffer is incomplete, context creation fails. SetPixelFormat has to keep the request, and the window has to keep its size.

Because the frame no longer lands on the canvas, SwapBuffers must blit the colour attachment to the default framebuffer before yielding. After the blit it rebinds the object as the draw target. The GL layer's qglReadBuffer also has to change: when a framebuffer object is bound for reading, GL_BACK or GL_FRONT become COLOR_ATTACHMENT0. A test should check three things. The requested depth format is used. A no-depth request gives a complete framebuffer. Read-back after a swap returns the rendered pixels.

The header comment at the top of this file describes the context and the swap, so I will update it to match.